The PDF engine's source file does too much. Beside the engine it holds all the low-level work: opening the file without blocking, checking that it is a regular, non-empty file, parsing and unlocking the PDF, and recording a page into a display list while detecting colour. It also leaves the fd-to-FILE step to the caller. The engine header defines the success/failure result type, so any code that wants that type has to include the whole engine.

The wanted outcome has three parts. These pieces should live apart from the engine and be usable on their own. The result type should be includable without the engine. `hasPage()` should go if nothing calls it. Behaviour and messages must stay the same.

Today the engine source keeps a long anonymous namespace. `caughtFault` maps a MuPDF memory error to `Fault::Memory`. `hasPdfHeader` looks for "%PDF-" in the first kilobyte. `openRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then maps errors as follows:
- ENOENT and ENOTDIR become Missing.
- ENXIO becomes NotRegular.
- Anything else becomes Internal, with the strerror text.
- A non-regular file found by `fstat` becomes NotRegular.
- A zero-size file becomes NotPdf, with "The file is empty."

`openPdf` parses from a FILE through a no-close stream. `unlock` handles passwords. `recordPage` runs the page through a test device into the recording filter and a list device. On top of that, `Impl::open` fdopens the descriptor itself and treats a failed `fdopen` as out of memory.

None of this depends on engine state. It only needs a context, a path or a FILE, and a document. Keeping it here makes the file hard to read and ties any reuse to the engine. The same goes for `EngineOutcome`, which lives in the engine header although it is just a fault plus text. The other callers being rewritten around shared protocol constants are a good moment to pull these pieces apart as well.

I'll split the work into two units:
- A file-level unit with the opening, header check, parsing and unlocking.
- A page-recording unit that takes over from the recording filter include.

`EngineOutcome` goes into its own header, which the engine header includes. I considered keeping `openRegularFile`'s fd out-parameter. Instead I'll have it return the FILE* and fill the outcome by reference, so the `fdopen` step and its cleanup move inside it. `Impl::open` then reduces to "file = openRegularFile(path, outcome); if (!file) return outcome;". The caller no longer juggles a raw descriptor, and the cerrno, cstring, fcntl, sys/stat and unistd includes leave this file.

The edge cases are mostly about ownership. On every failure path the descriptor must be closed, including when `fdopen` fails, and the caller must get a null FILE with a meaningful outcome. That failure has been reported as `Fault::Memory` with "Out of memory.", and I want to keep that. `openPdf` has to keep working on a FILE that outlives the stream, since the document reads from the file for its whole life. `hasPdfHeader` still has to run on `fileno(file)` after a parse failure, so Damaged and NotPdf are still told apart. `recordPage` must still return null with a Damaged or Memory outcome that names the page number. It must also still judge colour by colour space with the shadings option.

Removing `PdfEngine::hasPage()` means dropping the declaration from the engine header too. I still need to search for any remaining caller in the client or tests. If one exists, it needs another way to know a page is loaded, for example checking the outcome of `loadPage`. Code that named `EngineOutcome` only through the engine header should keep compiling, because the engine header still includes it. Anything that wants just the type can now include it alone. The record path in `Impl` still calls `recordPage`, so the new header must be visible there.

Tests should pin the open-time faults so that moving the code changes nothing:
- A missing path gives Missing.
- A folder gives NotRegular.
- An empty file gives NotPdf with "The file is empty."
- A text file gives NotPdf.
- A truncated PDF with a header gives Damaged.
- A protected PDF gives Password without a password and PasswordWrong with a bad one.

For recording, a grey page and a coloured page should still be told apart. Opening and closing many documents in a loop would show that no descriptors leak through the new return path.